The "播放" (play) menu command does nothing useful when no video has been started yet. It only tells the player to resume, and the player has no address. The play icon takes no keyboard focus, so keyboard users have no way to start a video. "播放" should start the extracted video just as clicking the icon does.

Today menuPlay checks only that m_window.videoAddress() is non-empty, reporting NoVideo otherwise, and then calls m_player.play(). If nothing has been loaded, m_player.url() is empty, so play() has nothing to play. Starting a video lives only inside litIconClicked, after its pointer and lit-icon handling. That path includes the check that the page's address is a web address before it reaches the player. I don't want to call litIconClicked from the menu, because its early returns depend on icon state that the menu doesn't share.

So I pull the start logic, from the isWebAddress check onward, into a private startVideo(const QString&). litIconClicked calls it with its video. menuPlay reads the address once, keeps the NoVideo message for an empty address, and calls startVideo when m_player.url() is empty. Otherwise it resumes with play() as before. The header comment for menuPlay needs updating too.

Tests should pin three cases. "播放" with an extracted address and an idle player starts that video. A non-web address is still refused. A paused player still just resumes.